Two Linux platform sources each carry their own identical copy of the code that slurps a small sysfs file through an ifstream. The duplication should go away, with both files using the project's shared file-reading helper, so that file reading behaves the same everywhere and is kept up in one place.

Right now `readSmallFile` opens the path as a binary ifstream, returns an empty string if the open fails, and otherwise streams the whole buffer into an ostringstream. The same body sits word for word in two places: here, and in the sibling file that reads link facts under `sysRoot / "class" / "net"`. The project already has `readTextFile` in `platform/linux/sysctl_reader.h`, and it probably returns an optional string. I'd rather keep `readSmallFile` as a one-line adapter, converting the path with `.string()` and calling `value_or("")`, than rewrite every call site to deal with an optional. That way the callers keep their empty-on-failure contract untouched.

The `<fstream>` include can then go from both files. I still need to check that `readTextFile` reads the whole file and doesn't trim a trailing newline or stop at the first line. If it does either, parsers that split on newlines would behave differently. A test should pin down two cases: a missing file gives an empty string, and a multi-line file comes back byte for byte.